The fitness landscape chart ignores the application's colour scheme. Its frames, marker outlines, landscape line and trail use fixed colours, so on a dark background the black frame and outlines all but vanish. Markers for genome 0, genome 511 or the lowest value sit on the frame and are cut in half. The newest and oldest trail rows touch the trail's border. The chart should follow the active palette like the other charts do. Every marker should sit wholly inside the plot, with the axis ticks still lined up under the data. Trail rows should stand clear of the border.

Right now `Scale::x` maps genome g to `plot.left() + plot.width() * (g + 0.5) / LandscapeSize`. Genome 0 therefore lands half a genome's width from the frame. That is far less than `MarkerRadius` of 7 px, so its marker pokes through the left edge of `plot`. Genome `LastGenome` does the same on the right. `Scale::y` maps `low` straight onto `plot.bottom()`, so a member on the lowest value straddles the bottom edge. `paintTrail` starts row 0 at `scale.trail.top()`, and the oldest row ends at the bottom of the rectangle, so the marks merge into the frame line. All of the colours are fixed: `Qt::black` for the frames and marker outlines, `Chart::Faint` for the landscape, and a literal RGB for the trail. Nothing responds to a dark scheme.

For the geometry, I keep `plot` as the framed rectangle and add a pixel inset to `Scale`. That means a pad member and an `inside()` rectangle, which belong with the struct's declaration in the header. `scale()` sets the pad to `px(MarkerRadius)`. Then `x`, `y`, `genomeAt` and `valueAt` all work from `inside()` instead of `plot`. Moving all four together matters: hover lookups have to stay the exact inverses of the drawing maps. The headroom formula also divides by the plot height. It has to use the inside height, or the room left for count labels above the highest marker would be figured against a taller area than the data actually uses.

Another option the code suggests is to widen the ranges in data units, the way `Headroom` already stretches `high`. That fits the value axis poorly and the genome axis worse. The genome axis runs over fixed bounds, from -0.5 to `LastGenome + 0.5`, so stretching it would turn a data-unit fudge into a pixel amount that changes with the chart's width and zoom. A pad in pixels, scaled by `px`, stays equal to the marker radius at every size.

The axes still map ticks across the full rectangle they are painted into. Once the data moves inward, ticks and the value grid would drift away from it. `ChartAxis` needs a matching padding setting, and `valueAxis` and the genome axis both set it to `MarkerRadius`. I still need to check whether `ChartAxis` has such a setter and whether it applies `px`/zoom itself. Since I pass the unscaled constant, it probably has to.

For colours I read `this->colours()` once per paint routine and pass it to both axis constructors. That probably needs a `ChartAxis` constructor overload, so `valueAxis` takes the colours as a defaulted argument. The frames and marker outlines use `colours.text`, and the landscape line uses `colours.faint`. `TrailColour` becomes `Chart::Blue`, drawn through `colours.line(...)`, presumably so the scheme can adjust it for contrast. The orange marker fill stays as it is. The trail rows get a small fixed pad of 2 px at the top and bottom, and `rowHeight` is computed from the padded rectangle. The `std::max(rowHeight, 1.0)` guard keeps rows visible when the trail is short.

A test should check the geometry boundaries. `x(0) - radius` should not fall left of `plot.left()`, and `x(LastGenome) + radius` should not pass `plot.right()`. `y(low) + radius` should stay within `plot.bottom()`. `genomeAt(x(g))` should return g for the end genomes and a middle one, and `valueAt(y(v))` should give back v. Genome ticks should fall on the same pixel as `x()` for the same genome. Under a dark scheme, the frame and outline pens should take the scheme's text colour rather than black. The first and last trail rows should start and end 2 px inside the border.